Generators that run during a CSV generation cannot see where the court's table definitions live. The configuration knows the "TD" folder, but the per-run object handed to generators never receives that location. Generators that need those tables should be able to find the folder for the current run without reading configuration themselves.

The run object carries per-run settings today: the checked files, the zip option, the cancel flag and the progress total. Each has a plain setter. It also exposes the generation context and the connection. It holds nothing about the table-definition folder. GenerationDriver::RunGeneration configures the run from the request, then calls RunGenerators, and only the driver holds m_configuration. That leaves generators no path to the "TD" folder. I could hand generators the whole configuration, but that couples them to it for a single string. A QString member with a setter, plus a const-reference accessor named TableFolder, follows the existing setter pattern and keeps the run self-contained.

The driver has to call setTableFolder with m_configuration.BuildPath("TD") before RunGenerators. Until that call the member is an empty string, so a consumer that depends on it should probably treat empty as "not configured". A test should check that the folder the driver sets is exactly what TableFolder returns.